Importing a book from the Update folder fails quietly, and some of those failures lose data or leave wrong search results. A record file that cannot be read at that moment is skipped, and the Update folder is then emptied, so the record is gone. A book whose indexing or file copy fails can still have its records found by searches, sometimes under the category that the next book is given. Flush, index and optimise errors are ignored, and an unreadable fragment is skipped without a word. Every failure should be reported, nothing should be lost, failed books should stay out of searches, and the run should report how many books failed.

Today `ImportOneBook` loads each record with `doc.Load(path)` and moves on to the next file if that fails. It does not tell a file it could not read from a file that is not a record, and either way the file is deleted later by `ClearUpdateFolder`. `config.Build` returns 0 only when the definitions cannot be loaded. `BuildIndex` is documented as always returning 1, and it calls `KMS_Open`, `IndexRecord` and `KMS_Close` without checking any of them. So a full disk or a locked index still looks like success. When the temp.xml write fails, the user gets the catalogue-write message. The result of `FlushFileSystem` is ignored. Optimising calls the KMS functions directly and also ignores their results.

The worse problem is what happens to the index. Documents are written straight into SearchDB, where searches see them at once. If a book fails after `Build`, for example because a copy fails or the catalogue write fails, its documents stay searchable. The category chosen by `ChooseFreeCategory` is then free again, so the next book can take it, and the orphaned records show up under that book. Indexing a record again replaces its document, but that only helps if the same book is retried with the same category. I could delete the book's documents after a failure, but that delete can fail too, and it does nothing for a run that is killed halfway. Instead I'll write each book into an uncommitted engine batch named by its dir. Searches cannot see the batch. I publish it only after the catalogue entry is on disk, and discard it on any failure through one `give_up` helper. If discarding fails, the reason goes into the message.

Recovery is what makes this hold across crashes. Before any category is handed out, `FinishUnfinishedBooks` lists the batches left in SearchDB. It publishes every batch whose dir the catalogue names, since that book was committed. It discards every other batch. If it cannot list the batches or finish one of them, the run imports nothing, because a category could still be held by hidden records. Recovery runs only when there are pending fragments, so a library with no pending updates is never touched.

There are a few edge cases. If publishing fails after the catalogue entry is written, the book is committed but cannot be found by searches. I return a new outcome, `kHidden`. It counts as imported but keeps the fragment and the Update folder, so the next run's recovery publishes the batch. A record that cannot be read fails the whole book, so it waits for the next run. A record that reads but does not parse will never become a record, so it is left out and named in a message. An unreadable fragment is reported and counted as failed. In `RemoveLeftoverFiles`, if any fragment cannot be read, its markers cannot be told apart from stale ones, so every marker is kept for that run.

Other files need to change with this. `Build`, `BuildIndex` and `IndexRecord` take a batch name and a `BuildFailure`, stop at the first failure, and release the writer on the way out. `ImportResult` gains `books_failed`, and the terminal and JSON output print it. New texts are needed, and some of them take two arguments, which `TextWith` has to support without reading a "%s" inside the first argument as the second place. The batch functions (list, publish, discard, open, optimise, close) come from the index-writes header. I still need to check how they behave when a batch is empty or missing.

Tests should cover these cases. A build that fails leaves no searchable documents and no leftover batch. Recovery publishes batches of books the catalogue names and discards all others. An unreadable record keeps the book and its Update files for the next run. A failed book is counted in `books_failed` and reported with the right message. A publish failure produces `kHidden` and keeps the fragment. An unreadable fragment stops markers from being removed. The two-argument `TextWith` case is also worth a test.